Flow paths need arrows that show which way the water runs, but arrow placement along a path gives only positions. Whoever draws an arrowhead cannot tell which path segment it sits on, so it cannot be pointed along the flow reliably.

Today FlowArrowPoints walks the path and places an arrow every `interval` metres of horizontal length. Distance is carried across segments. A segment that is too short, or that `drawable` rejects, passes its length on. The function returns only the interpolated points. To draw an arrowhead I need a direction, and working out the segment again from the point is fragile: an arrow can land exactly on a vertex, and skipped segments make it unclear where it belongs. The loop already knows `k` when it pushes each point. So I add an optional pointer that receives, for each arrow, the index of its segment end in `path`. The segment is then path[k-1] to path[k].

Another option is to return a struct with a direction. That would change the return type for every caller. A defaulted nullptr out-parameter leaves existing calls unchanged. The vector is cleared on entry, before the early return for a non-positive interval, so a reused buffer never holds stale indices. A test should check that it has the same length as the result, that it holds the right indices when arrows are carried over short or rejected segments, and that it ends up empty when there are no arrows.